Each connection to the embedded "sqlite:" server opens a fresh session, and that costs more than most commands because both catalogs are opened and their schema read. The program opens a connection per operation, so this adds up. Closed sessions should be reused, the way driver connection pooling works, without ever handing out one whose folder is gone.

Right now ConexionEmbebida builds a new servidor::Sesion in its constructor and throws it away in the defaulted destructor, so every short-lived connection pays the full open cost. I will keep a small static deque of idle sessions, capped at four. The destructor pushes its session onto the back and drops the oldest from the front. The constructor first looks for an idle session from the newest end, matching folder, catalog and timeout. I match the seconds too because the session is built with them. For that, the class must remember carpeta_, catalogo_ and segundos_, and the header needs a forward declaration of servidor::Catalogo.

A reused session is only trusted if the catalog file still exists. A matching entry is removed from the deque either way, so a stale one is discarded rather than kept. Tests copy or delete folders, so I will add a static SoltarReserva that clears the pool, and ServidorPrueba's destructor should call it after CerrarConexion. A test should show that opening again after a close reuses the session, and that a removed folder forces a fresh open.